When a large plain script source is loaded, reading it into memory takes a page fault for every 4 KB of fresh buffer. In a virtual machine those faults make up most of a compile's system time. Sources of 2 MB or more should load with far fewer faults, and their contents and the encrypt/decrypt behaviour must stay exactly as they are.

Right now LoadPlain takes its buffer from Vok::Alloc::New(size) and reads the whole file into it, so a long source is filled one fresh 4 KB page at a time. I want sizes at or above Vok::HugePages::kSize to go into a huge-page buffer instead. I get it from std::aligned_alloc, with the size rounded by HugePages::Round and the range marked with Advise. Smaller sources keep the Vok::Alloc path. The two kinds of buffer have to be released differently: free for the aligned block, Vok::Alloc::Delete for the rest. So the header gets a dataHuge_ flag next to data_, plus a private FreeData() that frees according to that flag and resets both fields.

Every place that replaces or drops data_ has to go through FreeData: Clear, LoadPlain, LoadEncrypted, Encrypt and Decrypt. The buffers those other paths create are still Vok::Alloc ones, so they leave dataHuge_ false. LoadPlain's own failure path, on a short read, has to pick the matching free as well. For the test I would load sizes of 2 MB minus one, exactly 2 MB, and 2 MB plus 4097 bytes. It should check that the bytes are unchanged, that an encrypt and decrypt round trip gives back the same data, and that repeated loads and destruction release each buffer correctly, which a sanitizer build would catch if they did not.